The sysfs battery source reports inconsistent numbers. Charge and energy readings are mixed in mAh, so two packs at different voltages add up wrong. A driver that counts energy but reports current_now gets a rate that does not match its capacities. A sagging voltage can look like a drain. The kernel's time estimate overrides one that agrees with the rate shown. A desktop with only a charger gets no service at all, and a battery that is inserted later is missed or makes every read list the folder. All keys should agree with each other, and charger state should be reported with no battery present.

Today every battery's figures pass through capacityMAh. Where the driver has the charge attribute it is taken as µAh. Otherwise the energy in µWh is divided by conversionVoltage, which is the design voltage if there is one and otherwise whatever voltage_now reads at that moment. totalCapacityMAh then adds these mAh values across batteries. amperageMA takes current_now straight as mA. It divides power_now by the same conversion voltage, or uses the trend of the mAh figure. So a 7.6 V pack's 1500 mAh is added as if it were worth the same as mAh at 11.4 V. An energy-counting battery whose driver gives only current_now ends up with a rate at one voltage and capacities at another. When conversion falls back to voltage_now, a sag changes the capacity and the trend reads it as a drain.

I want to do all the arithmetic in energy. Each battery keeps the units its driver counts in: charge if charge_now or charge_full exists, otherwise energy. It also keeps one fixed voltage: voltage_min_design, or else the voltage_now seen when the battery was first found. Both are stored on the Supply and carried across rescans, the same way the trend already is, so the conversion does not drift. Energies then add correctly. Only at the end do I convert totals to the key units, once, at the first battery's voltage, so the ratios between keys stay those of the energies. A current in the other unit than the driver counts converts at the live voltage, because that is what flows now. A charge-counting battery with no voltage at all still needs some figure. I use a fixed assumed voltage; a single battery's numbers do not depend on which one.

Time remaining should follow the rate we show. I will compute it from totals in µWh and µW, and fall back to the kernel's time_to_empty/full only when there is no rate. That fallback applies only for a single battery whose status is clearly charging or discharging. This reverses the existing test expectation: with 2000 mAh at 500 mA the answer becomes 240, not the kernel's 90.

Discovery also changes. matchingService refuses when no battery exists, so a mains-only desktop cannot even report ACPowered. Meanwhile property rescans on every call while batteries_ is empty. The entry should exist whenever the folder can be listed. ACPowered is answered before the battery check. New supplies are found by comparing a sorted name listing against the last one. That listing is done at most once a second with no battery and once a minute with some. A battery that reports present = 0 keeps its folder when inserted, so no name changes. For that case I remember that a battery was out and rescan on the next look. A vanished supply still forces an immediate rescan through rescanDue_. A negative clock difference should not stall the look.

The header needs the new members and a class comment that states the mAh-at-first-voltage rule. The fixtures need new machines: an energy-counting battery with current only, two packs at different voltages, and mains with an empty bay. The no-battery test becomes a charger-only test. It checks that an empty folder still yields a service while a missing folder does not.

The tests should pin down a few things. The energy-counting battery's time must come from its capacities at design voltage over the rate at voltage_now. The two packs' totals must reflect the voltage difference. Computed time must beat the kernel's while a rate exists, and the kernel's must be used when none does. ACPowered must be present without a battery. A battery that appears in the folder, or goes from absent to present, must be picked up after the look interval on the clock.